Choosing an output acquisition whose next chunk can neither be written nor read past (a chunk file removed, or a directory sitting at a chunk's name) is accepted today. The writer then silently stores nothing. Such a choice should be refused with a distinct, explanatory error, and the current output should be left running.

Today the output-selection check only refuses an acquisition that cannot be opened below the root or is a link (InvalidPath), or that could not be looked for for want of descriptors or memory (OutOfResources). An acquisition whose chunk sequence is broken passes this check. The writer then drops every event, and nothing tells the caller. The doc comment at the top of the file documents the refusals, so it must name this third one. It should state when CannotStore is returned and that, like the others, a failed choice changes nothing.

The check belongs in open_output. There it can ask for the first free chunk below the directory descriptor already held, rather than leaving it to the writer to fail later. Of what open_output does, probably only that lookup yields AccessError, so refusal maps AccessError to CannotStore. That needs a new StorageWorkerError kind, a debug name, a RequestError kind sent as 409 with the count bumped, and an entry in the route docs. Tests should pin the debug text, the reply row, and that the running writer and the queued events survive the refusal.